The save confirmation and save error messages are hard-coded English, so users running Tovrane in another language still see "File Save Successfully !" and "Error Saving File." These two messages should go through Qt's translation system, like the rest of the user-facing text.

At present, `reportSaved` in the platform namespace builds both of its messages with `QStringLiteral`. One goes to `inform` and the other goes to `dialogs().message` with `MessageKind::Error`. Qt's lupdate cannot extract these strings, and nothing can translate them at runtime. Message text elsewhere is being moved to `QCoreApplication::translate` with a fixed context, and the dialog captions in the Qt dialogs code use the "Tovrane" context. This function belongs to the platform namespace rather than a class, so I'll use `QCoreApplication::translate("Tovrane", ...)`. There is no QObject here whose `tr()` could supply a context.

The `QCoreApplication` include goes inside the existing `Q_OS_UNIX` block next to `unistd.h`. If `reportSaved` is built on other platforms too, it probably needs the include from some other source, and that needs checking. I'm keeping the source strings exactly as they are, odd wording included, so existing translation entries and any tests matching the text keep working. A test should check that the success and error texts come out unchanged when no translator is installed.